The read command always defaults to 0C0000-0FFFFF, even when --mcu h or --mcu wren selects a chip whose flash lies elsewhere. Program files and the read output also cannot be piped. The usage text should say that read defaults to the selected MCU type's flash, and that "-" means standard input or standard output.

The help text says read's --range defaults to 0C0000-0FFFFF. The header behind it fixes that default as kReadStart and kReadEnd. That range is only right for one MCU type. For --mcu h the flash is F00000-FFFFFF, and for wren it is 000000-00FFFF. A read without --range on those chips therefore reads the wrong area. Rather than keep one constant, ReadToFile takes the flash range of the resolved MCU type, so the default follows the type. The help line lists all three ranges.

The same work makes "-" a file name. For write, verify and download, "-" reads standard input. For read, "-" writes standard output. Standard output needs --format, because there is no extension to infer it from, and it takes one image only. The result lines must then go to stderr so they don't mix with the image. The usage text has to state both rules. Tests check the refusal messages and that ImageToStandardOutput is set only for read "-".